The SDL build should let me draw on the world the way the Windows and browser builds are meant to. Today it only passes through a few keys and discards clicks and pointer motion. It cannot pass on Ctrl either. So E cannot toggle drawing, there is no clicking or dragging to place cells, and Ctrl+Z and Ctrl+S do nothing. It should report the left button, pointer moves, those keys, and Ctrl.

In the SDL backend, virtualKey maps only a handful of letters (T, P, R, and some others), so E, S and Z never arrive. On a keydown, messageGet fills message and wParam with the key but never sets lParam. SDL_MOUSEMOTION only adds xrel and yrel to sdl.cursor.motionX and motionY and then breaks, and button events are not handled at all. The window procedure now wants lParam to carry KEY_WITH_CONTROL so it can route Ctrl+Z to drawUndo and Ctrl+S to drawSave. It also needs MSG_LBUTTONDOWN, MSG_MOUSEMOVE and MSG_LBUTTONUP with the position packed by pointerParam. So I map SDLK_e, SDLK_s and SDLK_z, and set lParam from KMOD_CTRL.

For the pointer I keep adding motion to the look accumulators either way. I only post MSG_MOUSEMOVE when relative mouse mode is off. That matches the shared contract that motion comes only while the cursor shows, and it mirrors the Win32 cursorShown check. Button events post regardless, but only for SDL_BUTTON_LEFT. With a logical size set, SDL already reports event.motion.x/y and event.button.x/y in frame pixels. That means no rectangle mapping like the Win32 framePoint. It is worth checking that the logical size really is set wherever this path runs. A test should pin Ctrl+Z versus plain Z, and check that motion is dropped under relative mode while left-button down and up still arrive at their packed coordinates.